When a value field takes no decimals, typing "1.5" silently becomes "15": the entry filter drops the separator and the value jumps tenfold or more without any warning. The limit warning also pops up while the user is still typing, and a value outside its limits stops the type code from updating at all. I want the separator kept as typed. Where the whole-number rule is switched on, a field without decimals should refuse such a text with its own warning, shown together with the limits. Warnings should come only when the box is left, once per text, and a refused value should leave the type code incomplete.

Today the allowed-character test in onePass admits a separator only when decimals is non-zero, and filterNumberText clamps negative settings to 0. So in a whole-number field every point or comma is stripped and the digits after it are joined on. The value the user meant grows by a power of ten, and nothing marks it. I think that is worse than refusing the text. My plan is for onePass to always admit a separator and for filterNumberText to treat decimals of 0 or less as unlimited. The separator and every digit after it then stay in the box. Fields with decimals keep their present truncation.

The refusal belongs in the entry check, not in the filter. The other files already add EntryRules and entryFault, which give outside, violatedLimit and notWhole. notWhole only applies when gGrenzwertPruefung is 1. I am replacing checkEntryLimits with checkEntry(box, field, reaction, messages), which asks entryFault about the box text. If nothing is wrong, the box turns white and the function returns false. Otherwise the box turns light red and it returns true. In reporting mode it shows a message: wholeNumberMessage (text 1980 plus the same limits line) for a notWhole text, and limitMessage otherwise. I am pulling the shared second line into limitsLine so the two messages cannot drift apart. The violated limit is written in and selected only when the value is actually outside the limits and force or mode 2 applies. A notWhole text inside the limits has no limit to write. One edge case: with a limit mode other than 1 or 2, the whole-number rule can still refuse a text. Before, such a mode simply returned false and left the colour alone.

LimitReaction's quiet becomes report, and it gains ownRules. Right now txtValueEntry_Change calls fncgCheckLimits with reporting_ false. That means a message can appear in the middle of typing, and a violation also skips cmbConfField_Click, so the code display goes stale. I am giving fncgCheckLimits an optional vrlReport parameter, default true, and adding it to the trace signature. Change passes false, so it only marks the box, and it always calls cmbConfField_Click. The incompleteness then comes from assembleTypeCode, which now uses entryFault. While reporting_ is set, any nested check runs unreported and returns before touching reporting_. The outer call sets reporting_ to false once it finishes or throws, so the old save-and-restore arithmetic goes away.

txtValueEntry_LostFocus has to report once per text, not every time focus leaves. I am keeping a reported_ flag for each row and clearing it in Change for indices from 0 up to MaxConfigRows. That happens before the gConfEventsAus early return, so text written by program code also counts as new. LostFocus calls field(Index) before indexing reported_, so an index beyond the field table still raises the subscript error. After the check, reported_ is set only when the text was refused and is unchanged. If mode 2 rewrites the text, that is a new text and may be reported later.

Other things to look over are the callers of the removed checkEntryLimits and limitsChecked. The header comment for filterNumberText already describes the new behaviour. Text 1980 probably has to exist in the resources.

Tests should pin down several things. "1.5" with decimals 0 survives the filter unchanged, and a comma still becomes a point. entryFault sets notWhole only when ownRules is on. The 1980 message text is built from that text and the limits line. A notWhole text inside the limits is never overwritten, even in mode 2. Typing produces no message but does produce a light-red mark and a code refresh. A second LostFocus on the same text stays silent. Editing the text re-arms the report.